The damaged-data test table does not cover the countries.csv field for months to the next doctrine level. A scenario with an extreme value there, such as -2147483648, should be clamped to the allowed range with a warning rather than overflowing when the value counts down each month.

The kDamages table pairs a text snippet in a scenario file with a corrupted replacement, and with the warning the loader should emit. The countries.csv entries already cover sea transport points and technology investment, but nothing covers the months to doctrine level. That field counts down every month, so a value at the bottom of the int range would overflow when decremented. The loader probably needs to clamp it to -1000000 through 1000000 like the other fields. I still need to confirm that it reads this column with that range check and that the column name in the message matches.

I add an entry that swaps the fourth value in "4;10;16;22;28;" for -2147483648. The expected warning names line 3, "months to doctrine level 4", and says the value is taken as -1000000. This tests the lower bound, since the existing sea transport entry only tests the upper one. The snippet has to match exactly one place in the file, so I should check that it is unique on line 3.